Y-axis labels on the chart ignore regional formats whose group separator is not ASCII. French, for example, groups thousands with a narrow no-break space (U+202F). Such locales currently fall back to a comma. Labels should use the locale's real separators so numbers read as users expect.

Today formatAxisLabel takes the decimal and group separators as single chars. The chart view picks the group separator with a helper that returns ',' whenever QLocale's separator is empty or its first code unit is above 0x7f. A single char cannot hold a multi-byte UTF-8 character, so French and similar formats lose their space. I'll change the core overload to take std::string_view for both separators, holding UTF-8 text. I'll keep an inline char overload that wraps each char as a one-byte view, so existing callers and tests stay valid without edits. The reserve in the implementation assumed one byte per separator (intPart.size() * 4 / 3). It has to scale by groupSep.size() and add decimalSep.size().

The chart view can then drop its ASCII fallback and hand over the locale's strings. That wiring is probably handled elsewhere and still needs a look. A test should pin down a negative value with a U+202F group separator and a ',' decimal: -1002.7 gives "-1\u202f002,7". The existing char-based expectations should still pass.